Fixed-pitch listing text loses real word breaks. With no usable pitch, "x = 1" comes out as "x=1". A narrow line number set just before monospace code can also round to no column gap, so "9" and "x" get glued into "9x". Any gap that reads as a word break should always give at least one space. The column count should still add more spaces where the columns call for them.

Right now `fixed_pitch_text` rebuilds spaces only from column positions. It divides the horizontal offset by the pitch and pads the missing columns. When the pitch is NaN no padding happens at all, so glyphs separated by a visible gap run together. The same thing goes wrong with a line number in a narrower face. In the test case a '9' two points wide starts at 100 and the monospace 'x' starts at 107, with a pitch of 5. The gap from the end of the '9' to the 'x' is a plain word break, but the column arithmetic gives fewer columns than the glyphs actually span, so no space comes out. I want the output to take whichever is larger: the spaces the columns imply, or one space for a gap that counts as a word break. Simply rounding columns up is the other option the arithmetic suggests, but it would push spurious spaces between glyphs that sit tight together. The word-break test is the one that already decides spacing in proportional text.

The existing test should then expect "x  = 1" with the pitch and "x = 1" without it. It should also gain the narrow-digit line that expects "9 x". For the degenerate 1e-20 pitch, padding must stay bounded. It no longer needs to match exactly the 1002 characters it gives today, since word-break spaces can add a few, so an upper bound is the right check. The badge code that looks at each line's first character probably deals with a related line-number case. Whether that code can be simplified once this lands still needs a look.